Decoding UTF-8 text that contains characters beyond 16 bits, such as emoji, currently yields a single U+FFFD replacement character, so the character is lost. Such characters should decode into a proper surrogate pair. Encoding back to UTF-8 should then produce the original 4-byte sequence, so text survives a round trip.

Today the UTF-8 decoding test expects a valid 4-byte sequence like F0 9F 98 80 to come out as 0xFFFD followed by '!'. Only the old 5-byte form should collapse that way. The header already documents AppendCodePoint as writing a surrogate pair for code points up to 0x10FFFF, so the decode path should use that rather than substituting U+FFFD. On the way back, ToUTF8 encodes each surrogate half separately as ED A0 BD ED B8 80. That is not valid UTF-8, and the strict decoder would reject it.

So the decoding test now expects D83D DE00 '!'. The encoder has to join a valid high/low pair into a single 4-byte sequence. A lone high surrogate followed by 'x' should still be encoded on its own, and the test pins both cases. I'm adding shared helpers (EncodeUTF8 and ToStorableUTF8, which replaces lone surrogates and 0xFFFE/0xFFFF with U+FFFD, plus DecodeUTF8Into, where a pair counts as two characters against maxChars). Callers that encode text by hand probably need a look.